Several ternary expressions in the tray and monitor sources are wrapped by hand in an unusual, inconsistent way. One include block also has a stray blank line. Both make the code harder to read and break uniform formatting across files. The layout should match the project's usual formatting style, with no change in behaviour.

In TSystemMonitorClock::program the millisecond value comes from a ternary. It takes the armed time when m_armed is valid, and otherwise the current UTC time plus kIdleAlarmDays. Right now the condition sits on the first line and the colon branch is aligned under the question mark, which reads awkwardly. The include block at the top also has an empty line between the Qt headers and the system headers. I want the condition on its own line and each branch on its own indented line starting with ? or :. That is probably how the formatter would lay it out when the line is too long, and it lets a formatter run leave the code untouched. I also drop the blank line in the includes.

This is purely about layout. The expressions, the timerfd setup and the early return when m_fd is negative all stay as they are. The same reflow belongs in the other spots that use this style: the lastFired serialization in the state saver and the next-run text in the tray icon, and the "Jetzt sichern" connect, which has no ternary, is wrapped as well. A test has nothing new to check beyond the existing build and behaviour staying the same.